The slope tests and the offset-3D-polyline tests each build their own throwaway module folder. Each copies the Fendo17.arx module and its two companion libraries next to an empty Data folder, and each repeats that setup code. The slope tests also call their helper ModuleFolder, which sounds like a general facility but is really private to slope and knows about tl.ini. I want one shared test-support way to make a private module folder, reused by both suites, so that a new suite does not copy the setup again. The slope tests should keep passing unchanged in behaviour.

Today the slope test support defines a class named ModuleFolder inside fendo::test::slope. Its constructor makes a scratch directory, copies Fendo17.arx, KVOObjects17.dbx and Pelmar17.dbx from binDir(), and creates Data. It exposes module(), plus the slope-specific pieces: settingsPath() to Data/tl.ini, writeSettings, settingsText and settingsLines. The offset suite's ModuleCopy repeats the same three-file copy and Data creation with its own scratch path and builds the module path by hand. Everything except the tl.ini accessors is generic, so I am moving that part into a shared fendo::test::ModuleFolder in support/ModuleFolder.h. Its interface is a constructor taking a scratch name, module(), and dataFile(name).

With a generic ModuleFolder in the parent test namespace, keeping a slope class of the same name would shadow it and confuse readers. So the slope one becomes SlopeFolder, deriving from the shared class and keeping only the tl.ini helpers, with settingsPath() built from dataFile("tl.ini"). I could instead have slope tests hold a generic folder and pass the tl.ini path around, but writeSettings and settingsLines are used all over these tests, so a thin subclass keeps call sites short. Every declaration in this file then switches from ModuleFolder to SlopeFolder: the drawSlope helper's parameter and each test's local. The edit-slope tests and runSlope's signature change the same way. ModuleCopy in the offset suite holds a ModuleFolder member named "o3p-module" and uses module() and dataFile("offset.cfg").

While touching runSlope I also want it to call TaluyObj::desc() before loading the output drawing. A test that never constructs a symbol itself, like the draw-slope tests that only run the command, probably has not registered the class yet. The saved symbols would then read back as unknown objects and the symbols list would come out empty. Separately, some helpers in the slope command source, selectKinds and polylineThrough with the kDefaultWidth constant, appear unused. I'm dropping them, though I should confirm nothing else references them.

No new assertions are needed. The existing draw-slope cases pin it down: cancelling leaves settings alone, range selection, twelve-line write-back, toe on empty space, and short files ignored. Together with the edit-slope and offset suites, they must still pass with each test getting its own fresh folder. That confirms the shared folder copies all three binaries, creates Data, and that Data starts empty unless a test writes settings.